Every command that asks "決定 / 中止" about a picked row works out for itself which window the question should sit over: the open list or grid palette, or the client. Each also shows its list prompt in its own way, and these copies have started to drift apart. One checks the grid, another checks a raw open flag, and mine development shows a speaker message. Prompts and pick confirmations should look and behave the same across all commands.

In this file, AskAboutHouse uses GridIsOpen to choose between daimListPalette and the client as the owner, then calls Confirm with " 決定 " and " 中止 ". A zero result means the player confirmed. StartEnvoyCommand and OpenHouseGrid put up their prompt with ShowMessage. The espionage, castle-work, move, works, intrigue and general-command files each carry their own copy of the owner choice. Two of them wrap it in a local Confirmed helper, and one uses Ui.openFlags directly. I plan to move the question into a single client method that returns true on confirm and picks the owner itself. A separate prompt method will set up the line, so each call site reduces to a negated AskAboutPick and a ShowPrompt.

The owner choice has to cover both palettes, listPalette and daimListPalette, because the house grids use the second one. It falls back to the client when neither is open. The general-command Confirmed used to reshow the prompt before asking, so that an earlier refusal would not read as the answer to this question. I need to confirm that the shared method keeps that behaviour. Tests should check that a decline still clears Picked and calls FinishExecute, and that the dialog sits over whichever palette is open.